Writing a conversion record into the reconstruction log rewrites the whole log once for each key: once per stale section cleared, then once per key of the new record. That is slow on large logs, and a reader in between can see a half-written record. The record should go into the log as a single replacement of the file, so readers see all of it or none of it. The resulting bytes must stay exactly what key-by-key writing produces today. Values the profile engine refuses must keep today's outcome: a refused description fails the record.

Today WriteConversion calls ScanConversions to find the free section number. It deletes that section and the next two through Section(...).Delete(), then writes each key with IniSection's WriteText, WriteInt, WriteFloat and WriteFormatted. Each of those calls goes to the profile engine on its own, so the file is rewritten once per delete and once per key. When the description or the time is missing, the deletes have already happened before it returns kErrRunTime. When the description write itself fails, it returns at that point, and the scale and HU keys never get written. Every one of those steps is visible on disk to any concurrent reader.

I want to collect the edits first and then hand them to platform::WriteProfileStrings as one batch. I'll add a small IniEdits class next to IniSection in the log access header. It has Text, Int, Float, Formatted and DeleteSection, and it stores ProfileWrite entries in order. A delete is a write with neither key nor value. The formatting has to match what IniSection writes: FormatC("%d") for integers, FormatFloatByPrecision(value, 6) for floats, and FormatC with the caller's format for the min and max. Otherwise the bytes would drift. I don't want to rewrite the conversion by hand into a string and save it. The engine already knows how to place keys relative to other sections, and the byte-identical promise only holds if the same engine does the work.

The hard part is refusal. The batch call can refuse, for example when a value contains a line break or the file cannot be written. In that case Apply falls back to issuing each write through WriteProfileString, in order, just as the section writers did. A refused ordinary key is simply left out. If a key named `required` fails, Apply stops and returns false. WriteConversion passes "Conversion description" as that key, so a bad description still ends the record right there and reports kErrRunTime, as today. The early return for a missing description or time must still apply the deletes before it fails. That keeps the stale sections cleared the way they are now.

The file-name convention in ComposeExportLog also does two separate WriteProfileString calls that ignore failures. It can use the same batch with no required key, so it too becomes one rewrite. That call site needs the log access header included.

A test should build a log where the stale sections 2 and 3 lie between a foreign section and others. It should run WriteLogConversion on that log, then produce a reference copy of the same log by deleting sections 2 through 4 and writing each key one by one through WriteProfileString. The two files must match byte for byte. It should do this for a full record, for a source file name containing a line break (result 1, key omitted), and for a description containing a line break (result 0, kErrRunTime, record cut off at the description).